Test and benchmark code spells Cyrillic names such as "Книга1" and "Лист1" as raw code page 1251 hex escapes, with comments saying what they mean. That is hard to read and easy to get wrong. The names should be written as readable Cyrillic that still yields the same 1251 bytes.

In this test helper header, kBook1, kBook2 and Sheet(n) are built from hex escape sequences. For example, "\xCB\xE8\xF1\xF2" means Лист, but only the trailing comment tells you that, and kBook2 has no comment at all. The same pattern appears in other test fixtures and benchmarks, so it is shared clutter and should not be fixed in one place only. The source files are UTF-8, so a plain "Книга1" would produce UTF-8 bytes. The workbook layer expects 1251, so the literal has to be converted at compile time. I will use the _cp1251 literal from platform/locale/cp1251_literal.h, pulled in through using namespace platform::literals.

The literal probably does not yield a std::string directly. For that reason I build kBook1 and kBook2 with brace initialisation, and in Sheet I wrap the prefix in std::string(...) before appending std::to_string(n). The bytes must stay exactly as before. Existing tests that compare names against kBook1 and Sheet(n) should keep passing, and that shows the conversion is right, including for the capital letters.